The end-to-end test that checks broken frames delay the next tag no more than good frames sometimes fails when the program is fine. Both timings come from polling the window title, so each can be off by one polling step. At a small reference, that error alone can push a flood past the threefold allowance. The bound should leave room for polling error and report real slowdowns only.

Right now the test measures a reference time from the first REFERENCE_FLOODS good floods. For each later flood it waits until SLOWDOWN_ALLOWED times the reference plus one second, then asserts with EXPECT_LE that the time taken is at most SLOWDOWN_ALLOWED times the reference. The elapsed time comes from wait_until polling s.title(), so a measure can lag the real moment by one poll interval. The reference carries that error as well. When the reference is short, one missed step is a large share of the bound, and the comparison fails without cause. The poll granularity is 0.04 s, so I'm naming that POLL_STEP next to the other constants and adding it to the reference before multiplying. That gives a single allowed value, computed once per flood and used for both the wait deadline (allowed + 1) and the assertion. Keeping the two in step matters, so the wait never ends before the bound it checks. I'm not loosening SLOWDOWN_ALLOWED itself, since that would hide real slowdowns at every size. The reference floods still wait session_seconds(60). The failure message already prints the deadline, so it stays informative.